Every telemetry line the worker exports allocates heap memory several times. The JSON string escape formats each control byte through fmt. The timestamp runs localtime_r, strftime and a fmt::format call for every line. The line is built in a fresh string and then moved into the caller's string. At the rates a worker writes lines, this shows up as allocator traffic on the hot path. The JSONL export should produce byte-for-byte the same output as today without allocating per line once a caller's buffer has grown. This matters because worker passes are meant to stay allocation-free.

Today telemetry_json_escape_append walks the text one byte at a time. It appends each plain byte with a single push, and for a control byte or DEL it builds a temporary string with fmt::format("\\u{:04x}", c) and appends that. telemetry_timestamp_now converts the clock to a time_t, calls localtime_r and strftime into a 32-byte buffer, then returns a new string from fmt::format with the milliseconds padded to three digits. generate_jsonl_from_telemetry_record builds a local std::string, reserves space for it, calls telemetry_timestamp_now (which allocates a second string), and at the end moves the local string into `line`. So every call pays for a fresh buffer, a temporary timestamp string, and a temporary for every escaped control byte, even when the caller keeps its line buffer.

For the escape, I scan runs of bytes that need no escape and append each run in one call. The escape cases stay the same: quote, backslash and the named control characters keep their short forms. The default case, which covers only the remaining bytes below 0x20 and 0x7f, writes six characters from a small lowercase hex table instead of calling fmt. Because c is always below 0x80 there, c >> 4 and c & 0xf index the table correctly, and the output matches {:04x} exactly. The stop condition of the run scan must be the same predicate that decided escaping before: c < 0x20, c == 0x7f, '"' or '\\'. Otherwise a byte could be passed through raw. Bytes at 0x80 and above still go out unchanged.

For the timestamp, the date and time of day change only once a second, so I keep a thread_local cache of the strftime text and the second it belongs to. I call localtime_r again only when the second changes. An internal helper writes into a caller buffer of at least 32 bytes and returns the length. The milliseconds are added as three digits by hand. The cache holds at most the 19 characters the format produces plus its terminator, so 24 bytes is enough. The result also fits 32 bytes with the dot, three digits and a NUL. telemetry_timestamp_now keeps its signature and wraps the helper in a string, so other callers see no difference. Thread-local storage avoids sharing the cache between workers and needs no locking. One thing to watch: a change in the time zone within the same second would not be picked up until the next second. I accept that.

For the line itself, I build in place: out becomes a reference to `line`, I clear it, and I reserve as before. The final move goes away. A caller that reuses its string then keeps its capacity. I should check that no early-return path leaves a half-built line that a caller might treat as valid. The error returns come before the clear, so `line` is untouched on those paths, as it is today.

The export callback needs its line to live across calls for this to pay off. I plan a thread_local string there, and logging via logger->log with a string_view so spdlog does not format or copy the line. The handler side can reuse thread_local stats and event records whose counter vectors are cleared, not rebuilt. The pipeline read can fetch the row of previous values once per object.

A test should count operator new calls across worker passes after a warm-up pass and expect zero. The export callback in that test only counts records and values. Separately, the escape output for every byte value and the timestamp format should match what the fmt-based versions gave, including zero-padded milliseconds.